When a database is opened through a driver that can only read it, such as an Access file through MDBTools, deleting the selected rows in the grid still asks for confirmation and then tries the delete. The user should be told up front that the database is read-only and that nothing was deleted. A confirmation that leads to a failed write misleads them.

Today frmKorvel::DataGrid1_BeforeDelete disables the window and asks "選択されているデータを削除しますか？". If the answer is not Cancel and the model has a recordset, it collects the selected rows and deletes them. Nothing in that path checks whether the connection can write. On a read-only driver the user confirms and then gets whatever failure comes back from the driver. The model is gaining readOnly(), which follows the recordset's active connection and its backend. I'll check that first and show db::errors::kReadOnlyDatabase as a single-button panel instead of the question.

I could rely on Recordset::ensureWriteTarget, which will also refuse writes to a read-only connection. But that happens only after the user has confirmed, so they would be asked about something that cannot be done. The import path and the model's flags() get the same check, so the user never starts an edit or import that will fail. The path that re-enables the window after the message still needs a look. A test should show that on a read-only connection the delete shows the read-only message, never asks for confirmation, and leaves the rows in place. On a writable connection the confirmation should appear as before.